Startup failures are caught and reported only in the program's entry point, outside the startup routine the tests drive. The launch sequence, including showing the splash window, should run and report its own errors in one testable place, so the tests exercise the same path a real launch takes.

Right now main wraps everything from building the folders through focusing the splash in a try block. Inside it, main builds the folders and the window title and calls startup::Main. If Main returns ShowSplash, main creates the splash with Forms::splash(), shows it and focuses its picture. Any std::exception lands in a catch that shows a critical "Не удалось запустить программу" prompt and returns 1. Tests call startup::Main directly, so that reporting and the splash step sit outside anything they exercise.

I want Main to own the whole sequence. I'll pass the splash step in as a callable that returns false when Forms::splash() yields nothing and true once the window is up. Main then reports that the splash was shown instead of asking main to show it, and main only decides between returning 0 and entering QApplication::exec(). A callable keeps Qt widgets out of the startup logic, and a test can pass a lambda that returns true. The try/catch and its message probably move into Main, next to the other os.prompts() use, so the <exception> include here goes away. I still need to check whether paths::programFolder() or instanceTitle can throw, because they will run before Main. The existing running-copy test only needs the extra argument. A new test should pin down that a throwing step produces exactly one critical prompt and a non-splash outcome.